The flat copy's walk of the intra-node tree records only a single "regular" flag. When a tree is rejected, it cannot say why or where. The ordering step needs to know which irregularity came first: too deep, an empty leaf, or a leaf holding several points. It also needs the depth at which it was met, so it can refuse with a precise reason instead of a bare yes or no.

Right now countInWalk clears m_walk.regular when a node's depth reaches Walk::kDepths, and returns there. It also clears it when a leaf's pointIndexCount() is not exactly 1. That folds several different conditions into one bit. The ordering now takes the walk alone rather than the tree. The builder says it refuses a tree that kept a list of several points, so it needs to tell the kinds apart. An empty leaf and a several-point leaf mean different things about how far refinement got. I am replacing the bool with a Fault enum and a faultDepth.

Only the first fault in walk order counts. A small lambda records the kind and depth only while the fault is still kNone. For a too-deep node I still return early, before the leaf and inner counts, as before. For leaves I split the test into ==0 and >1. Callers that read `regular` need to move to checking fault != kNone, and that still needs a look. A test should feed a tree with an empty leaf above a several-point leaf and check that the recorded fault is the first one in walk order, at its depth. It should also check a tree that goes past kDepths.